The diagnosis mail library is linked into the program, so a program that never sends a diagnosis mail still carries it, and the thirty libraries it pulls in, from start to quit. It should be loaded only when a mail goes out. When it cannot be loaded, the remote diagnosis window should say so in the user's language. The message should name the library and show where the diagnosis package is, so the user can send it by other means. A library installed later should be used at the next mail, without a restart.

Today the mail code uses curl directly through its header and the link, so every process carries it. I am switching it to dlopen the library (by default "libcurl.so.4") on the first mail. I resolve each curl call it makes into a table of function pointers, and I keep the header only for types and constants. I considered checking for the library once at start-up, but that would keep the cost up front and would miss a library installed while the program runs. So a failed load is not remembered: the next mail tries again. Two failures matter. The file may be missing, or a library may open but lack a call we need, such as libc.so.6, which has no curl_global_init. Both return the new missing-library result, and both log "mail library <name> not loaded" with the dlerror text or the missing symbol.

The result text is entry 907 in the language file, with the library name put in for %1, so it has to read correctly in both ENG and CHS. In the dialog, DealWithStop probably sends the mail and writes the result into statusLabel as rich text. That is why my check compares against the HTML-escaped form, both for the message and for attachment(), the package path.

The dialog test needs lang.dat copied into g_szConfigPath, or GetLangStr gives nothing useful. It sets a made-up library name through SetMailLibraryForTest, loops over both language codes, and restores the code and the default library afterwards so later tests are unaffected. The mail-side test also pins the retry and that the log holds the reasons.